Reading the version file's first line still depends on the C runtime's stdio in text mode: shared open, text translation and line reading all come from it. I want the file opened and read through Windows directly, sharing reading and writing so it still reads while another program holds it open. Nothing else should change: CR LF reads as LF, 0x1A ends the text, the line keeps its LF and is cut at 511 characters, and devices and pipes are still refused. The fuzz target should confirm that the line taken from the file's start is exactly what those rules give.

Today ReadVersionFile opens the path with _fsopen in "rt" mode with _SH_DENYNO, checks GetFileType through _get_osfhandle, and calls fgets with kVersionLineSize. Text mode does the work: it turns CR LF into LF, stops at 0x1A, and fgets stops after the LF or at 511 characters. I want the open done with CreateFileA, sharing read and write. I leave out shared delete, which Windows 95 refuses. Once stdio is gone, those text rules are no longer free and have to live in our own code.

I could rebuild fgets over a byte-at-a-time ReadFile loop, but that would tie the text rules to file handles and leave the fuzzer unable to reach them. Instead I read a bounded block from the file's start into a buffer of kVersionLineReadSize bytes. I loop until the buffer is full or ReadFile returns zero bytes, because one call may return fewer bytes than asked. A failed ReadFile now returns false, so the comment changes to say "or read". The buffer then goes to a pure function, TakeFirstTextLine, which applies the rules and writes the zero-terminated line. It returns false when there is no character at all, for example an empty file or one starting with 0x1A. The memcpy becomes CopyBytes, and kVersionLineSize moves where the harness can see it.

In the harness I write a plain model that works on the whole input: drop each CR that has an LF right after it, stop at 0x1A, keep the text up to and including the first LF, then cut to 511 characters. The function under test gets only the first min(size, kVersionLineReadSize) bytes. The check therefore also tests whether that read bound is large enough. A CR as the last byte of the buffer, with its LF just past it, is the case to watch. A lone CR, or CR CR LF, has to keep every CR except the one right before the LF. The test requires that a line is taken exactly when the model is non-empty, and that the line plus its terminator matches the model byte for byte.